The library gives C callers only the four shock response spectra: acceleration, pseudo-velocity, relative displacement and relative velocity. tarvelin-batch can do more. It computes the fatigue damage spectrum with its K and C constants, the extreme response spectrum and rainflow counting, and it fits an equivalent half-sine to a pseudo-velocity spectrum. Programs that link the library need the same results, computed the same way, without shelling out to the batch tool. Programs already built against interface version 1 must keep working unchanged. That means their shorter request struct, the existing field positions in the result block, and the existing init function by name.

Today `read_request` rejects any spectra bit above 15, so only the four SRS kinds can be asked for. `compute` calls `known_size`, which requires the request's size to be at least `sizeof(tarvelin_request)`. `tarvelin_request_init` writes a whole struct. The header is growing `fds_k` and `fds_c` on the request, so that check and that init would both break callers compiled against version 1. The check would reject their smaller `size`. The exported init would write past the end of their shorter struct. So the compatibility work matters as much as the new numbers.

For the request, I'll define the version-1 boundary as `offsetof(tarvelin_request, fds_k)`. A `known_request_size` check accepts anything at least that long. `read_request` copies K and C only when the caller's size covers the whole current struct; otherwise the engine's defaults stay. The header now turns `tarvelin_request_init` into a macro passing `sizeof *(request)` to `tarvelin_request_init_sized`. In this file I `#undef` the macro so the real symbol can still be defined for old binaries. That symbol writes only the first version's bytes. The sized function builds a full default request and copies `min(size, sizeof)` bytes. It does nothing for a null pointer or a size below the version-1 boundary. I'm choosing this over a second struct type because it keeps one type name and lets future fields follow the same pattern.

Spectra bits 16 (FDS) and 32 (ERS) join the accepted mask of 63. They set `spectra.fds` and `spectra.ers` directly rather than going through `all_spectra`. The check on K and C lives in the engine's `check_request`, which puts 1 or 2 in `low`. Here I add the status mapping to a bad request, and a message that names K or C from that index. In the result block the new fields go after the original 18, so every old index still points where it did. FDS and its cycle count use two slots, with empty vectors for the other two. ERS then fills four slots starting at `TARVELIN_FIELD_ERS_POS`. I need to check that the FDS call's empty slots don't disturb the ERS values. Placing ERS second should settle that. The view also gains `field_count` and the damping actually used, taken from Q when Q was given.

Rainflow counting gets its own entry point. The caller's signal may be interleaved, so it takes a stride, which may be negative since I index with `ptrdiff_t`. Every point must be finite. The first bad one fills the error's `sample` and `value`. Ranges, means and counts go into a block whose first member is the view, so the free function can delete it by casting back, as `tarvelin_spectra_free` does.

The half-sine fit takes fn, pv and a damping ratio. It requires damping in [0, 1) and every fn finite and above 0. When the fit finds no positive pseudo-velocity it reports bad samples. Its output should match how tarvelin-batch describes the fit in run.json: amplitude in m/s² and in g, duration, delta-v as 2AT/π, the largest overtest and its frequency, and whether the duration is determined given the lowest fn. Both new functions reset the error first and run inside `guarded`, like the others.

Tests should pin several things. A request sized to end at `fds_k` must be accepted, with K and C defaulting. The undecorated init must write only that many bytes, and a guard past them must stay untouched. Spectra bit 64 must be rejected. K or C of zero, negative or NaN must give a message naming the right constant. The first 18 fields must be unchanged with FDS and ERS on. The ERS values must survive in their slots. Rainflow must work with strides of 1, 2 and −1, and a non-finite point must be reported with its index. The half-sine fit must agree with tarvelin-batch's numbers for the same spectrum.